While a large folder is being listed, the file list and its status bar are updated every time a worker thread delivers a batch, and batches arrive every few milliseconds. Each of these updates makes the list lay itself out and repaint, so the window does much more work than needed and stays less responsive during listing. Batches that arrive close together should reach the list together, within a short interval. The first rows of a listing and its final state should still appear at once. Rows must keep folder order, and no file may be listed twice.

Right now AddItems hands every TItemBatch straight to FileList->Append, and UpdateStatusBar calls ShowCounts straight away. The listing threads produce batches every few milliseconds, the existing test expected inserts of 25, 25 and 10 rows, and every insert lays out and paints the view again. The cost comes from how often the view is updated, not from the data. So I want to gather the batches and the latest counts on the GUI side and flush them at most once every ListRefreshMs, a public int set to 40.

I could throttle in the worker threads or make the batches larger, but a fixed batch size does nothing about timing, and the workers have no knowledge of painting. The gathering belongs in the form. I'll add a single-shot QTimer, a QElapsedTimer that records the last flush, a pending TItemBatch, and an optional pair of counts. SchedulePending flushes right away when at least ListRefreshMs has passed since the last flush, when nothing has been flushed yet, or when the list is empty and items are waiting, so the first rows show at once. Otherwise it starts the timer for the remaining time. If the timer is already running, it does nothing. ShowPending stops the timer, restarts the clock, appends the items and shows the counts if any are set.

The ordering cases need care. ExecuteEnd has to flush before it shows the final counts, or the last rows would stay pending until the timer fires. AddFileItem checks FindPath for duplicates, so any rows still pending must be flushed first. Otherwise the watcher could add a file that a pending batch also contains, and the list would show it twice. DeleteItems must flush first as well, or a deleted file would return from the pending batch afterwards. RefreshList clears the list and starts a new listing thread, so it has to drop the pending state, including stopping the timer. If it doesn't, stale rows from the old folder could show up in the new listing.

In the header I need includes for QTimer, QElapsedTimer and optional, the new members, and the public ListRefreshMs so tests can change it. The constructor sets the timer to single-shot and connects its timeout to ShowPending.

The old batch-size test no longer holds, so I'll change it to check folder order, that DESCRIPT.ION comes last, and the file count. A new test sets ListRefreshMs to 500 and feeds AddItems directly. It checks that the first batch shows at once and that two quick batches that follow stay pending, then arrive together as a single second rowsInserted along with the latest counts. A watcher add of a file already pending must not produce a duplicate, and ExecuteEnd must flush the remainder so the final count is 110 rows, all in order.